Saving a card loses its Kiv_Ref once references grow past 32 bits. A newly inserted card's reference is cut down to 32 bits, so the editor, locks and later reads point at the wrong card or at none. Saving should keep the full reference of every card. The "changed by another user meanwhile" error should also be defined once, alongside the other error numbers.

CardWrite::write builds its own INSERT and UPDATE on tblKivCards. On insert it takes query.lastInsertId().toLongLong() and casts it to qint32. That cast is where the reference is lost. The same narrow type runs through this header: SaveOutcome::ref, Written::ref and the parameter of currentVersion are all qint32. So widening only the cast would not help, because the value would be narrowed again at the next step. I am widening every one of them to qint64. Callers that hold the ref, such as the fast-create merge and the replicate outcome with savedCard, need the same widening. Other places that still return qint32, like templateAt, still need a look.

The SQL here duplicates what the bulk card writer already does. That includes the column check against Schema::cardColumns() and the transaction, but not the update guarded by the row version, which adds the version condition only when rowVersion >= 0. So I am reusing that writer, renamed to CardWriter, for the single-card save rather than fixing the cast in two places. The writer then has to own the version guard. Its update must still report fewer than one row changed, so write can tell a changed row (currentVersion has a value, error ChangedMeanwhile) from a gone one (3021). The local ChangedMeanwhile constant, 3197, moves into ErrorNumber. Tests should pin two things: an update only applies over the version that was read, and a reference past 32 bits comes back unchanged from insert.